An emergency stop is meant to be absolute: no motor command issued before an accepted stop should ever be written after it. Today that guarantee depends on the stop pulling older commands off the queue. That step can be cut short by an exception, and a command taken just before the stop can still slip out once the stop has been written. Such commands must come back as cancelled by the stop instead. Separately, a stop the send worker picked up but could not write (its executor failed first) must not strand the stops waiting on it.

Right now the send path cancels a non-stop command only while `stop_pending` is true, that is, between a stop's acceptance and its broadcast being written. Anything older that escaped `take_stop_commands` can still run once the broadcast goes out. The queue's order is the only evidence of age, and a section cut by an exception loses it. I want an age that does not depend on the queue. I'll stamp every command we make for the link with the next number, storing it on the Command as `_sequence`. An accepted stop records the newest number made before it. `overtaken_by_stop` then lets `execute_command` cancel any command no newer than that, whether the stop is pending or already written.

Stamping must run no host Python. A command the host builds itself has no stamp and reads as 0, so for those the queue order alone decides, as it does today. That is a deliberate limit. I'm not trying to make reordering exception-proof, because the number makes that unnecessary.

Once `take_next_command` hands a stop to the worker, its riders belong to it. The header therefore needs `release_in_hand`, which runs no Python and is noexcept, to put them back to waiting if the executor fails before writing.

Tests should pin these cases:
- A stamped command taken before a stop is answered as cancelled even after the broadcast.
- An unstamped command follows queue order.
- Riders wait again after a failed in-hand stop.